The corvane-drive launcher does not read its command line the way Linux users expect. It should accept --help (or -h) and --version, print the usage or version and exit, and treat "--" as the end of options so that a file whose name starts with "-" can be opened. A lone "-" should count as a file. Any other dash argument should be rejected as an unknown option, with the usage printed on standard error, instead of being passed along as a URL or file.

Reading arguments should be a pure function from the argument vector to a small result: an action (run, help, version, usage error), the URLs and files to hand over, and a message when something is wrong. Main then only has to act on that result, and the rules can be tested without starting the app or touching the single-instance socket. The rules follow common convention. Options are recognised only before "--". A first help or version option wins and later ones are ignored, so "--version --help" shows the version. An unknown dash argument stops parsing with "unknown option X" and overrides a help seen before it. An argument longer than one character that starts with "-" after a file is still an option, so "file.halviskaction -x" is an error. For help and version the file list is cleared, since nothing runs. The usage and version texts should come from functions that tests can check.

The test should be table-driven. It covers the empty line, a plain URL plus a login document, each option, precedence between help and version, "--" followed by dash names, a lone "-", and the three error cases. It should also check that the problem text is set exactly when the action is usageError, give the exact message for one unknown option, and check that the usage and version texts start with the program name. The main entry point probably still needs wiring to exit 0 or 2 as the header comment describes.